The profile use cases reach configuration-file adapter logic through a header kept inside the profiles application layer, named "pending adapters". That header sits there only until the logic finds a proper home. The adapter functions for advanced settings, Harness items, profile targets and the Codex catalog should be used from the adapters layer under that layer's own namespace. Then the application code depends on the adapters directly, and the stopgap header is no longer needed. Behaviour must stay the same.

Today the profile use cases include application/profiles/pending_adapters.hpp. They call validate_advanced_settings and plan_advanced_settings from save_profile, and advanced_setting_keys from read_profile_draft, all unqualified, as if these were profile functions. The other profile files do the same. site_profile uses patch_harness_provider, advanced_setting_keys and generate_codex_model_catalog. switch_planning uses revert_applied_files, plan_profile_targets and CodexCatalogContext. The summary code uses find_harness_item. The site_connection header still declares format_for_path and find_harness_item. That layering is backwards: format parsing and target planning are adapter work. So I am moving the callers to the adapters headers, adapters/lib/advanced_settings.hpp in this file, and qualifying each call with the adapters:: namespace.

I could have added a using-declaration per function, as I do for format_for_path in site_connection.hpp. Here that would hide which layer owns the call. format_for_path stays re-exported only because many profile callers use it as part of that header's interface. find_harness_item drops out of the header, and harness_summary calls adapters::find_harness_item instead. The arguments to each call stay exactly as they are. That includes the empty_first_target_text fallback and the forced use_official_account value for Codex. Every includer of pending_adapters.hpp still needs a look before the header is deleted. The existing save_profile and read_profile_draft tests should pass unchanged. Advanced keys read from the document must still be overridden by the record's stored values.